The free function that renders table figures as text (header, rows, time range) lives in the table view widget's header. Yet the report uses it, and the report should not depend on a GUI widget. The text rendering should be shared from a place of its own.

Right now this header declares the widget class with headerTexts, rowTexts and timeRangeText "for the report and the tests". It also declares the FiguresText struct and FiguresAsText(table, figures, languageIndex). The comment says that function gives the header, one row per column, and a time range line that is empty without a time axis. So the report has to include a widget header just to get plain text. I'm moving FiguresText and FiguresAsText out to a separate header, ReadoutTexts.h, which another file will include. The widget's accessors will then be there only for the tests, and I'm updating the comment to say so. I'm moving the code rather than adding a second copy so the widget and the report can't drift apart.

The widget's accessors probably call FiguresAsText, so its source needs to include the new header. I'll also grep for other places that call FiguresAsText and check their includes. Behaviour should not change. The tests should still check that the texts match per language, and that the time range is empty when there is no time axis.